End-to-end runs drive the app from outside with the pointer, but only the exit question tells them where its buttons are. That report sits in the exit-question code and is switched on by its own environment variable. Every yes/no question should report its title and the places of its Yes and No buttons once they are laid out, so that runs can answer any question, not just the exit one.

Right now ExitQuestion::ask calls a local reportButtons helper when QV_REPORT_HOME is set. On the next event-loop turn it looks up the YesNoDialogView under the route and prints "qv: exit question yes=… no=…" straight to stdout with fputs. Because this lives in the caller, every other question goes unreported. It also duplicates the place formatting and the environment check that a shared RunReport helper (enabled, write, place) now provides. That helper is also used by the PIN prompt, the episode strip and the player, and I'm moving all reporting onto it.

The natural owner is the view itself. I'll override showEvent in YesNoDialogView, call the base first, return early unless RunReport::enabled(), and defer the write with a zero-delay QTimer::singleShot parented to this. The button geometry is only settled after layout, and the parent means the timer is dropped if the view is destroyed first. The line becomes "question title=… yes=… no=…". That requires storing the title in a new title_ member. Double quotes in the title are swapped for single quotes so the quoted-value parser stays intact. Once this is in, ExitQuestion loses reportButtons, placeOf and their includes. A test should check that a journey sees a "question" report whose yes and no rects hit the real buttons.